The budget code keeps its own copies of small text helpers. The right-trim of stored text is written out separately in the budget table reader and in the budget figures. It should live in one shared printing text helper, so that trimming behaves the same everywhere and a fix needs making only once.

Right now `readBudget` trims the NOTA field with a file-local `trimmedRight`, which pops trailing spaces off the string. The budget figures code has an identical copy for the chart TEXT. The budget print form likewise carries its own `fitted` cutter. These duplicates are starting to pile up as the budget feature grows. I want one `printing::trimRight` in the printing text header, used by both readers. The form will use the shared `cutToWidth` the same way. In this file that means dropping the local function, including the print text header, and calling `printing::trimRight` for the note. The `storage/dbase/text_case.h` include appears unused here, so I drop it as well.

The shared helper must keep today's behaviour. It should strip only trailing blanks and leave leading blanks and other whitespace alone. An all-blank note must still come back empty, so the first-non-empty-note rule for duplicate codes holds. A test should read a table with a padded note and with a blank-then-filled note for a repeated code.